The host tables the system writes (PARAM, reportes, ENVIO_T, CAB, EFCONTROLNS) are described twice: once here, with their own SQLite type strings, and again wherever the module tables are described. The two copies can drift apart, so the host database could get a layout the rest of the system doesn't expect. The column types are also SQLite text rather than the Jet types used elsewhere, and dates are plain text. I want one description of every host table, using the same column types as the module tables. Creating the host tables must still leave existing tables and their rows alone.

Today this file has its own small model: a column is a name plus an SQLite type clause, either "TEXT COLLATE NOCASE" or "INT". A table is a name, its columns and a key list. buildTables spells out all ten host tables by hand. HostTable::createStatement emits CREATE TABLE IF NOT EXISTS with NOT NULL on key columns and a PK_<name> constraint. The catch is that five of these tables (PARAM, reportes, ENVIO_T, CAB, EFCONTROLNS) are ones the system writes, and their layout matters to code that works from the shared schema description. Keeping a second, hand-typed copy here invites drift. It also forces every caller to deal with two unrelated table types.

My plan is to drop HostColumn and HostTable and describe host tables as schema::Table. The written tables come straight from schema::hostTables(). This file then only appends the ones the system reads or numbers: CONT, CLAVES, SPOOL and Error. I build those with local helpers that produce Jet-typed columns. text() creates a Text column with a 0 and a true flag, which is probably the size and the case-blind marker that stand in for the old NOCASE collation. byte() replaces the old INT for Tip_doc_d, TIPO_INGRESO and TIP_DOC_D, and SPOOL's Fecha becomes a Date. HF5937CAB is currently a second call to headerColumns(). I replace it with a copy of CAB, looked up through schema::findHostTable, with only the name changed, so the sibling header can never diverge from CAB. I prefer this to keeping a local header helper, because that helper would be exactly the duplication I'm removing.

Creating tables now goes through schema::createStatement. I guard each one with db.tableExists rather than relying on the statement text, because the shared generator probably doesn't emit IF NOT EXISTS. The contract in the header still holds: missing tables are created, and existing tables and their rows are left as they are. The whole loop stays inside one Transaction as before.

There are edge cases I need to watch. If CAB were ever missing from the shared list, HF5937CAB would silently not be added. That is acceptable as a fallback, but a test should catch it. Table order changes: the shared tables now come first and the read-only ones after. Creation order shouldn't matter, but I should check whether anything iterates hostTables() and assumes CAB is first. Column order matters in two places. The module reads CONT's second and fourth columns by position, and I keep that order exactly. EFCONTROLNS's first six columns form the control number's numeric part, and that table now lives in the shared description, so I need to confirm its order there matches what the old list had. Changing INT to Byte and text to Date for Fecha may affect code that binds or reads those values. Fecha is documented as 'yyyy-MM-dd hh:mm:ss', so readers of SPOOL need a look.

Beyond this file, the header has to include the schema header and declare hostTables and findHostTable in terms of schema::Table. The comment there should list which tables are written and which only read. Anything that called HostTable::columnNames() or createStatement() must move to the schema equivalents, and I still need to search for those callers.

A test should check the following. hostTables() contains all ten names, and findHostTable matches case-blind and returns nullptr for an unknown name. HF5937CAB's columns and key equal CAB's. CONT keeps Doc_id_d and Nombre at the second and fourth positions. EFCONTROLNS's first six columns are TIP_DOC_D, DOC_ID_D, Periodo, Formulario, Semana and nomarc, in that order. Running createHostTables twice on a database that already holds rows leaves those rows intact and raises no error.